The clock window refreshes and ticks every second, and each time it reads the current local time through the toolkit's local-time conversion. That conversion has the C library check the zone file on every call, which is wasted work for something that runs all day long. Now() already avoids this. The clock should get its local date and time as cheaply. The value must still be the right wall-clock time with the zone's present UTC offset, it must still honour a pinned test time, and it must stay correct after the zone file is replaced.

Now() already avoids the toolkit when no time is pinned. It calls clock_gettime with CLOCK_REALTIME and then localtime_r, which uses the zone rules already loaded. The clock-change watcher refreshes those rules when the zone file is replaced. From the resulting tm, Now() builds a day number plus a fraction. A leap second is folded into second 59 of the minute. If either call fails, it falls back to QDateTime::currentDateTime(). CurrentDateTime() still goes through the toolkit's zone conversion. ClockWindow::Refresh and ClockWindow::Tick use CurrentDateTime() every second, so they pay for the zone-file check each time.

The fix is to give the clock a QDateTime built the same way Now() builds its value. I will pull the shared pieces out of Now() into helpers in the anonymous namespace. One reads the instant and the local tm, one computes the milliseconds of the day including the leap-second rule, and one turns the tm into a QDate. Now() then uses these helpers, and a new CurrentLocalDateTime() uses them too. I will not change CurrentDateTime() itself. The new value carries Qt::OffsetFromUTC with tm_gmtoff rather than the local zone. Other callers may depend on the zone-bearing value, for example for arithmetic across a DST change. The clock only needs the present offset, and it gets a fresh one on every call. The header comment will say this.

The new function has the same edge cases as Now(). A pinned instant is returned unchanged. If clock_gettime or localtime_r fails, it falls back to QDateTime::currentDateTime(). A leap second shows as a second 59, with its own milliseconds. After the switch, Refresh still stores now.toMSecsSinceEpoch() in m_unchangedFrom, and with an explicit offset that still gives the true instant. MsToNextChange and MakeClockLines take the new value; they probably only read the date, time and epoch milliseconds, but I still need to check that they use nothing zone-specific.

In the existing test that sets TZ to Tokyo, I will add checks on the new function. Its offsetFromUtc() should be 9 hours. It should be within 5 seconds of the current UTC time. Its local date and time should match the Tokyo wall time within 5 seconds.